When I start a record transfer and the instrument is silent or unplugged, the run just ends quietly, as though it found nothing. That is misleading. I want a run in which the instrument answered none of the marked entries to end with one "Can't connect" message naming the port. A run where the instrument answered at least once should end without it.

Today TRecordRun::TransferMarked reads each marked entry, clears its mark and reports the outcome through RecordDone. Finish then restores the windows. Nothing records whether any entry got an answer, so a run made entirely of NoAnswer outcomes ends exactly like a successful one. I'll keep two flags, both reset in Start. One is set by a NoAnswer outcome. The other is set by Read or Failed, since either means the instrument got past the attention exchange. The existing "Z01" discard case in the test should also end without the message, so I need to check that it yields Failed rather than NoAnswer. I'll report once in Finish rather than per record, and not when the program is exiting.

The screen interface gets a new hook, ReportNoAnswer, with an empty default. The windows implementation reuses the link test's "Can't connect" box, which carries the port in its caption. Tests should pin down three things: a silent run reports exactly once, a run with some answer reports nothing, and the window test shows one message that starts with "COM1" and ends with "|Can't connect".